The save-file tests, like several other test files, each carry their own copies of small helpers. There is a field-by-field colour comparison, stderr capture wrapped around one call, and a lambda that names parameterised cases after their `name` field. The colour checks go through EXPECT_TRUE, so a failure only says "false" and never shows which colours differed. I want these helpers defined once and shared by all the test files. Colour mismatches should print both values, and the test bodies should read more plainly. No test should change what it checks.

Right now this save test file defines `same(Color, Color)`, which compares r, g, b and a one by one. It also has two near-identical functions, `saveandcapture` and `loadandcapture`. Each one calls CaptureStderr, runs SaveSystem::Save or SaveSystem::Load, and returns GetCapturedStderr. The parameterised LoadCases suite names its instances with an inline lambda that turns `info.param.name` into a std::string. The renderer and colour-command test files carry the same `same` helper, and the console and dispatcher test files carry the same naming lambda. Anyone adding a suite copies them again.

The real cost is at failure time. `EXPECT_TRUE(same(bgcolor, c.back))` reports only that the expression was false, so I have to rerun with prints to see which channel was off. If Color has an equality operator and a printer that gtest can see, `EXPECT_EQ(bgcolor, c.back)` shows both sides. A shared test header, included by every test file, is the natural place for those, probably as an `operator==` and a `PrintTo`. It can also hold a small `testkit::stderrof` that takes a callable and returns what it wrote to stderr, and a `testkit::CaseName` functor usable as the name generator for any param struct that has a `name` member.

I could also write a gtest matcher for colours, or keep `same` and only add a streamed message. But a matcher is more machinery than four field compares need, and a streamed message would still be repeated at every call site. Equality plus printing gives the clearest output with the least code. I keep `saveandcapture` and `loadandcapture` as one-line wrappers over `stderrof`, so the many call sites in this file stay unchanged.

There is one edge case in the macro. `EXPECT_EQ(bgcolor, Color{11, 12, 13, 14})` breaks because the preprocessor splits on the commas inside the braces, so the brace literals need an extra pair of parentheses. Passing `SaveSystem::Save` straight to `stderrof` relies on Save and Load being plain functions that take no arguments; if either is overloaded, the call becomes ambiguous, so I should confirm that when I build. In the failed-save test I rename `previous` to `oldhandler`. It names the SIGXFSZ handler that is restored afterwards, and the new name says more clearly what it holds. The order stays the same: the size limit is restored first, then the signal handler.

Across the other files the same swap applies: `same(...)` becomes EXPECT_EQ, the lambda becomes `testkit::CaseName()`, and each file includes the header. Some tests there copy a parameter into a local only so they can pass it by non-const reference or check it was not changed. Whether they still need that depends on the signatures of `Input::execcmd` and `Utils::PrintScreen`, which I need to look at rather than assume. The colour test that looped over the whole table could become individual parameter cases, which report each code on its own.

The tests should pin down that nothing they check changes. The round trip still expects no messages on load and exactly the set colours. Every load case still compares messages, file content and all the settings. The failed save still prints "err saving\n" and leaves the old file byte for byte. The shared header should be checked once by making a colour comparison fail on purpose and seeing that the output shows both colours.